The aligner and tree-program runs still record their command line, process id and exit status in shared work fields of RunState (shellCommand, taskId, waitResult). They also report failure through a failFlag that the caller has to read and clear at once. This hidden state couples the engine steps together and makes results hard to test. Running an aligner should return everything about that run directly, with no mutation of RunState. The shared fields should go away.

Today RunAligner takes RunState& and writes the command line into state.shellCommand through AlignerCommand. It runs through ShellAndWait, which copies the outcome's processId and exitCode into state.taskId and state.waitResult. A separate KeepShellState copies a PairResult back into those same three fields. RunTreeProgram in the tree code goes through the same path. These fields act as a global "last command" register, so any reader depends on call order. PairResult already carries command, processId and exitCode, so the data has a natural home.

I'll have RunAligner return a PairResult built from the RunContext alone. The command goes into result.command, the process and exit status come from shell.Run, and the outcome goes in as well. If AlignerCommand fails, RunAligner returns early with processId 0 and exitCode -1, the struct defaults. Identity stays unset; the header comment should say the result holds no identity. I'll drop ShellAndWait and KeepShellState, have RunTreeProgram call context.shell.Run directly, and remove shellCommand, taskId, waitResult and failFlag from RunState. Callers of AlignAllPairs and LoadFasta probably need their returned end values rather than failFlag, and every remaining user of the removed fields still needs a look. Tests should check that result.command equals the expected command line, that processId is positive, that exitCode is 0, and that the working directory is unchanged.